Three places in the link-repair code read the run of hexadecimal digits after a Webex meeting's "MTID=m" key, and each keeps its own copy of the rule that a meeting number has 32 digits. They are the mending of a Webex link, the check for a number read too long, and the check for a link cut short. Each copy does its own counting. If one copy is changed and another is not, the three could disagree about the same link. Keep the rule and the count in one place, and leave every link's outcome as it is today.

Today `withWebexMeetingMended` declares a local 32 as `kMeetingDigits` and uses it twice. One use accepts a run one character too long when a single stray can be dropped. The other lowercases a run of exactly 32 hex digits. `webexNumberMisread` lowercases the link and checks that the host ends in webex.com. It then searches for "mtid=m" starting just past the host, counts hex digits, and reports a misread when the count exceeds its own local 32. `LinkRepair::looksCut` does the same search and count on the path and calls the link cut when the count is below a literal 32. So the number is written three times and the scan twice, and nothing holds them together.

I'll lift the 32 to file scope next to the mending function, so all three sites compare against one name. I'll also pull the scan into one small function. It takes a lowercase view, finds the key, and returns the digit count, or nothing when the key is absent. Returning an optional rather than, say, -1 keeps "no key" distinct from "key with zero digits". The two callers treat those cases differently: zero digits after the key counts as cut, while a missing key is neither cut nor misread. Both callers already behaved that way, so `digits && *digits < …` and `digits && *digits > …` keep it. I'm not folding the mending function's scan into the helper. Its scan is different: it walks ASCII letters and digits, not only hex, because it has to see the stray character to remove it.

For `webexNumberMisread`, the old search began at `hostStart + hostLength` in the full lowercase string. I'll pass `mid(hostStart + hostLength)` instead. The search start is the same, and the digit scan still stops at the end of the string, so the count cannot change. For `looksCut`, the helper gets the same `path` view as before. The helper's comment promises small letters, and `webexNumberMisread` lowercases its input before calling. What `path` holds in `looksCut` is built earlier in that function, so I still need to check that it is lowercase there. The old code searched it for "mtid=m" as-is, so passing it unchanged keeps whatever behaviour it has now.

Nothing outside this file should need to change. The helper and constant are file-local, and `looksCut`'s signature stays as it is.

Tests should pin the boundaries on both sides of 32. On a webex.com host, a path with 31 hex digits after the key looks cut; 32 neither looks cut nor counts as misread; 33 counts as misread and does not look cut. Two more cases: a key followed by a non-hex character right away looks cut, and a Webex link with no key at all is neither. For the mending function, a 33-character run with one non-hex stray comes back as 32 lowercase digits, and an uppercase 32-digit run gets lowercased, both as before.